The simulated instrument can drop answers, but it cannot model a device that carries out a command and then goes quiet. Export-manager ending tests need that: a site switch or measuring write is taken, its answer is lost, and nothing answers until silence is ended. This lets tests of "state not known" messages and background restoring be written against a realistic fault. Add the behaviour and pin it with a test.

At present setDropAnswers only withholds answers. A dropped write still looks, from the master's side, like one whose effect is unknown, but I can't schedule the silence to begin at one particular command. The ending tests want the first site switch of a load to land unheard. So I am adding setSilentAfter(address). In plan(), when a request's range covers that address, I clear the address, set m_dropAnswers to -1 and mark that answer lost. The write is still applied, and later requests go unanswered. I considered having tests poll and then call setDropAnswers(-1), but that races the master, so the trigger has to live inside the instrument under its mutex. Ending the silence goes through the existing setDropAnswers(0).

The test has to pin down several things. A read of a nearby register, 400127, still answers before the trigger. The write to 400128 fails from the master's view, but the register holds 0003. After that, both a read and a second write fail, and the second write does not change the register. Once the silence is cleared, writes answer and take effect again.